When the game program can't be found, the error message shows its path with forward slashes. The status line does the same. On Windows that looks wrong to players, who expect backslashes. Paths the player sees in full should use the platform's own separator.

JoinPath always puts a "/" between folder and relative name. It adds nothing when the folder already ends in "/" or "\", and it returns one side alone when the other is empty. PrepareGameStart builds start.program and the "找不到游戏程序" message through it, so on Windows the player sees a mixed or forward-slash path. I could convert with QDir::toNativeSeparators as the Qt side does, but this code is plain C++. Other callers probably rely on "/" for relative "/"-joined names in their messages. So I'll give JoinPath a separator parameter that defaults to '/', and add a compile-time kNativeSeparator, '\\' under _WIN32 and '/' elsewhere. Only the two game-start calls pass it.

The separator only affects the join itself. A folder that already ends in either slash still gets no extra one. Any separators inside clientDir or the name are left untouched. start.program feeds FsPath and is_regular_file, and Windows accepts backslashes there. The GameStart test has to expect client plus kNativeSeparator plus "mir.exe", for both the message and start.program.